Two server test suites each keep their own copy of the guard that sets and restores the global host kind for one test. They also each keep their own copy of the code that builds a render request the way the plug-in does, and each makes its test frames its own way. The copies can drift apart without anyone noticing. The suites should share one host-kind guard, one request builder and one seeded frame generator, so both suites always exercise the same wire format.

Right now the render-record tests and the dispatcher tests each declare a private HostKind class. Each one saves host.load() in the constructor and writes it back in the destructor. The render-record file has a `request` builder and a `frame` generator. The generator is an LCG seeded at 12345 that keeps alpha at 255 and varies the other channels. The dispatcher file has its own `renderPayload`, which fills pixels with a separate formula driven by `seed` and builds the header the same way. I am moving all of this into the shared test-support source. HostKind gets out-of-line members there. `testFrame` takes a seed that defaults to 1 and starts the LCG at 12345 plus seed. `renderPayload` takes the pixels already made. I size the payload once, to header plus text plus pixels, and copy into it at fixed offsets instead of appending. For that the file needs RenderHeader.h, cstring and algorithm.

The generator needs care. With the default seed, the frames are no longer bit-identical to the old render-record frames, which started at 12345, not 12346. The dispatcher frames also come from a different formula now. Any test that compares fixed expected bytes rather than a result computed from the same input probably has to be checked. Alpha stays 255 in every case. The local wrappers `frame` and `request` keep the call sites as they are. A sensible test is one that builds a payload and checks that the header, the text and the pixels each sit at their expected offsets. Different seeds should give different frames.